Paying off a partner's debt on the repayment form works from the amounts the grid loaded, not from what is stored now. If a line was changed or removed since the grid was filled, the payment plan and the journal rows rest on stale data. The form also skips checks that other screens apply, such as the fixed-handler rule and the handler-name rule. All of this logic lives in the form's click handler, so it cannot be tested without the UI. Repayment should become a trade operation that reads the stored lines, applies the shared checks, and refuses cleanly.

Today `btnbcClick` does the whole job by itself. It walks `ADOQqkhk` and builds `RepaymentLine`s from each row's id, tick, owed and paid values. It keeps `rowOfId` so it can find the grid row again, and it calls `trade::PlanRepayment` with the typed `hkje` text. It runs `fieldrules::lengthError` on the trimmed handler and remark against `hkjl`. Then, inside one `db::Transaction`, it inserts an `hkjl` row per payment and updates the goods table's 已付金额 and 欠款金额. The partner code, 单据号, goods name, spec, code and date that go into the journal all come from the grid too.

The core problem is that the grid is a snapshot. The owed and paid figures the plan starts from, and the fields copied into the journal, may no longer match the stored row. Nothing re-reads them inside the transaction. The checks are also thin: there is no test of the user's repayment right, no fixed-handler check and no handler-name check. Those gates exist in the shared `gate` and `fieldrules` code, but this form never calls them.

I'll move the operation into `trade::Repay(conn, Repayment, Actor)`, next to `PlanRepayment`. The form then only collects input. That means the direction, whether `hykh` lists any debtors, the (id, ticked) pairs from the grid, the raw amount text, `HKRQ->date()`, and the untrimmed handler and remark. Inside a transaction, `Repay` re-selects each listed line by ID from the goods table. It takes owed, paid and the journal fields from that fresh row and refuses with `texts::kNoRow` if the row is gone. It runs the right, fixed-clerk, name and length checks before anything is written, so a refusal leaves the data untouched. Refusals come back as `gate::Refused` and the form shows them with `ui::showRefusal`. `db::Error` keeps its existing "还款失败：" notice. I prefer this to patching the form to re-query rows itself. That would leave the rules untestable and duplicate the gate logic other screens already use. The separate `fieldrules::lengthError` loop and the `value` lambda go away, and with them the `<tuple>` and `<unordered_map>` includes.

The form builds a `gate::Actor` from `FUserName` and today's date, and sets `FFixedHandler` from its own field. The rest of the rights are default-constructed. I still need to look at whether the form holds other rights, such as the repayment ban that `Repay` tests through `FNoRepayment`, and carry them over so the gate sees the real user. `QDate` comes through `HKRQ->date()` already, but I'll check that `QDate::currentDate` compiles without another include.

Amount parsing also changes in `PlanRepayment`. It moves from `decimal::scaledFromText` to `fieldrules::checkedNumber` for 还款金额. A fifth decimal place is then refused rather than dropped, and the refusal text comes from that check instead of the fixed "应为数字" message. The plan is still built from the lines handed to it. The difference is that those lines now hold stored amounts.

Tests should cover several cases. A line edited after listing is paid against its stored owed and paid values. A line deleted after listing refuses with the no-row text and writes nothing. An over-long handler or remark is refused before any `hkjl` insert. A fixed-handler user entering someone else is refused. A failure partway through rolls back all earlier updates. Each journal row's partner, 单据号, goods fields and date match the stored row. An amount with five decimals is refused.